Loading a price file has no upper bound on how many record lines it reads. A large file that repeats the same day's records over and over keeps the loader busy for as long as the file lasts. Such input should be rejected with a clear status instead of being read to the end.

Today TPrices::LoadFromFile reads lines with TLineReader::Next in an unbounded while (true) loop. It stops only on TRead::End or on a read error. Nothing limits how many record lines are processed. A file that repeats one day's records endlessly is probably not rejected by the date checks, or at least not early. So the loader's work grows with file size. I want a hard cap on record lines that sits far above any real price file. When the loader goes over it, it sets Status to kPricesTooMany and returns, much as the other failure paths set a status.

I turn the loop into a counting for loop. The check runs before each Next call, so the limit counts attempted reads. That read can be the final End, so a file with exactly kMaxRecordLines records is still rejected. I accept that slack because the limit is far above real data. kPricesTooMany may already exist for another check. If it doesn't, it has to be added and its meaning checked. A test should feed more records than the cap and expect kPricesTooMany. Another should confirm that a normal file still loads.